The test that checks both service functions refuse the parameters our commands never pass is hard to read and easy to get wrong. It keeps sixteen rows of positional booleans, and the two functions are not tested alike: protect is only tried with flag 4 and unprotect only with flag 1. Every misuse should be named once and run against both CryptProtectData and CryptUnprotectData, each expected to fail with ERROR_INVALID_PARAMETER. The permission checks in this file also need to follow the file-facts helper, whose permissions are now read as a plain value.

Today the parameter test builds a table of `parameter_case` rows. Each row holds a name, a protect/unprotect switch, four booleans for description, entropy, reserved and prompt, a flags value, a three-way input choice and an output boolean. `call_with` turns a row into one call of either function. Every row has at most one thing set away from its default, but a reader cannot see that without counting columns. The table also lists each misuse twice, once per function, and the two copies drift apart: protect gets flags 4 and unprotect gets flags 1. So neither function is tried with the other flag, though both should refuse both.

The cause is that a row describes a whole call, while the test only ever varies one thing. So I want to describe that one thing. I will make an enum with one value per misuse: description, entropy, reserved, prompt, the flag-1 value, the flag-4 value, null input, null output, and a blob with bytes but no pointer. A short table pairs each value with a trace name. `call_with` then takes the protect switch and the misuse, and starts from the arguments the commands pass. Only the argument named by the misuse changes.

I could keep the struct and just add the two missing flag rows. But that keeps the error-prone positional form and still lists everything twice. I could also give the struct designated fields, but it would still describe a whole call, when the test only ever changes one part of it. Two nested loops, over protect true and false and over the misuse table, give the full cross product: eighteen calls instead of sixteen. Each trace name is built as "protect: " or "unprotect: " plus the misuse name, so a failure still says which call it was. I will include the utility header for the pair.

The edge cases need care. For unprotect, the description misuse means passing a place for a description to be written, not a string, so `call_with` keeps both the wide-char array and the `description_out` pointer and picks by function. The input is plain bytes for protect and the sealed blob for unprotect, as before. The null-input and bytes-without-pointer cases override that input. The null-output case passes no output blob. Before each call the loop still makes a failing `unprotect_bytes({})` call, so that a leftover error code cannot pass for the call under test. It resets `out`, then checks three things: the call returns zero, `GetLastError()` is ERROR_INVALID_PARAMETER, and `out.pbData` stays null. After the loop, the test checks that the key file is unchanged and that the store still holds just one key.

There is one more change. The file-facts helper now exposes `permissions` as a data member rather than a method; other test files are switching the same way. So the XDG test must read `facts_of(...).permissions` without the call. I should search the rest of the tests for remaining `permissions()` calls.

What the test should pin down is simple. Every misuse is refused by both functions with the same code. Nothing is allocated into the output. Nothing in the store is touched. The new protect-with-flag-1 and unprotect-with-flag-4 combinations come along with this. If either of them turns out not to be refused, the implementation needs a look rather than the test being narrowed.